Processors with AVX-512 (BW and VBMI) get nothing beyond the AVX2 kernels today. Add a top vector level for them, so that 8-bit filters can use 64-byte byte lookups. The oracle tests must then check every level, filters included, so each level gives the same output as the plain code.

In this test file, AtEveryVectorLevel loops over the levels, calls LimitVectorLevel for each and runs the body. At the end it restores the cap with kAvx2, which was the value that meant "uncapped". When I add kAvx512 as the new top of the enum, that reset would leave the whole process capped at AVX2 after the helper returns. So the reset has to become kAvx512, and the same goes for the pipeline stripes test. The default limit in the level source also moves to kAvx512, and detection needs both avx512bw and avx512vbmi.

FiltersEverySettingExtremeAndPixelSize runs only at the active level right now. The striped finish will pick the 8-bit brightness path by level: the table lookup at kAvx512 and up, and ApplyFactor8 below that. The two paths are supposed to give the same bytes. The hue code will also process packed rows in place, with in and out possibly the same buffer. To pin down that every path matches the oracle, I wrap the whole body of that test in AtEveryVectorLevel. That multiplies its run time by the number of levels, which is probably acceptable.